In the user log window the Print button is always greyed out, and its hint says the reports are not installed. The report engine is available now and a UserLog report definition ships with the program, so the button should work. Clicking it should open a print preview of the rows currently listed for the selected user and date range. If the report definition for the current language is missing or broken, nothing should happen and no error should be shown. This brings the window back in line with the rest of the reporting features.

Today the TUserLog constructor creates m_btnPrint, disables it straight away, and sets Arabic and English hints saying the reports are not installed. Nothing is connected to its clicked signal. The only way to get the listed rows out of the window is the CSV export. The existing test even asserts that the button is disabled. Since the report preview is now available, I want to drop the disabling and the hints and connect the button, through AbortableSlot like its neighbours, to a new public Print method declared next to ClearLog and ExportCsv.

Print passes the report name "UserLog.fr3" to the shared PrintReport helper. I am relying on the helper to choose the language variant (eUserLog.fr3 for English) and to quietly do nothing when the file is missing or fails to load, so the window adds no error handling of its own. The rows come from ReportRows::UserLog over *m_rows, so the report shows exactly what the grid shows instead of running a fresh query. I only call it when m_source is active, because with no search run yet there is nothing to print. While the preview runs I switch off updates on m_grid and switch them back on afterwards, so the list does not repaint underneath the modal preview. I could have re-queried or walked the data source directly, but reusing the row builder keeps printing and display consistent.

The old assertion that the button is disabled has to go. A new test should hook TReportPreview. It should search a known range, click Print with no English definition present and expect no preview. Then it should copy eUserLog.fr3 into the report path, click again, and expect exactly one preview with one detail row per listed entry and no messages shown.